The platform layer that lets the plug-in run on this host cannot list a folder's contents. The plug-in's batch export and import walk a source folder, recursively when asked, so without listing an unattended batch run has nothing to convert. We need the standard Windows find-first, find-next and find-close calls to behave as the plug-in expects on Windows. Entries should come in a stable name order, with dot-names marked hidden. Symbolic links must be reported but never followed. Missing folders and unmatched patterns should give the usual errors, and failures must be injectable in tests.

Today the platform layer covers opening, reading, replacing and deleting single files, and has the temp path, but nothing enumerates a folder. The batch command line needs exactly that: an order with a source folder and the recursive flag has to find every project file underneath it, including files in subfolders. So I am adding FindFirstFileA, FindNextFileA and FindClose, along with the WIN32_FIND_DATAA record and the attribute constants. I am also adding HANDLE and INVALID_HANDLE_VALUE to the basic types. FILETIME moves there from the structured-storage header, because the find record now needs it too.

I want the emulation to match Windows where plug-in code is likely to depend on it, and to stay predictable where the host file system differs. A folder listing yields "." and ".." first, the way Windows does, because walker code usually skips them by name. The real order of entries on disk is arbitrary, so I sort by name ignoring letter case. That gives fixed output and lets tests name exact sequences. A name starting with '.' counts as hidden, except "." and "..", which keeps dotfiles out of the way of code that honours the hidden bit. A plain file reports FILE_ATTRIBUTE_NORMAL and a folder reports FILE_ATTRIBUTE_DIRECTORY alone.

Symbolic links need care. If a link to a folder came back as an ordinary folder, a recursive walk would loop forever on a link that points back up the tree. So a link to a folder reports both DIRECTORY and REPARSE_POINT, and the enumeration itself never follows it. That leaves the walker able to recognise the link and skip it, which is what Windows callers are expected to do.

Patterns allow '*' and '?' only in the last component, and matching ignores case, so "?.QXP" finds "A.qxp". A full path to one entry returns just that entry, with its size filled in. The errors split as on Windows. A missing folder gives ERROR_PATH_NOT_FOUND. An existing folder with nothing matching gives ERROR_FILE_NOT_FOUND, and so does a pattern with an empty last component such as "C:\in\". Reaching the end gives FALSE with ERROR_NO_MORE_FILES. Names too long for the fixed cFileName buffer are skipped rather than cut short. I am also adding a FindFiles value to the FileOp hooks, so tests can make the find calls fail with a chosen error.

The tests should pin these points down. They should check the exact name sequence of a folder holding mixed-case names, a dotfile and a subfolder. They should check the hidden bit on the dotfile and its absence on ".". They should check the exact attribute values for a plain file, a folder, and a folder link inside a subfolder that points back at its parent. Further cases cover a case-insensitive wildcard, a single-file lookup with its size and no following entry, and the table of missing-folder, no-match, missing-file and trailing-separator patterns with their errors. Finally, one injected ERROR_ACCESS_DENIED should fail exactly one call, with the next full listing working normally. A helper that loops to the end should also confirm ERROR_NO_MORE_FILES and a successful FindClose each time.

Beyond this file, the batch code probably needs a look so that its walk skips reparse points. The batch-marker test now expects a second host to leave the order to the marker holder instead of reporting batch export as unavailable. The new command-line integration tests rely on recursive conversion reaching the subfolder's file.